Lumora cannot set the wallpaper on wlroots-based Wayland compositors such as wayfire, labwc, river, Hyprland or dwl, which have no wallpaper setting of their own. It should show the wallpaper there through swaybg. When that fails, Russian users need clear messages in their own language.

This file holds the Russian patterns, one per ErrorKind. The enum is gaining seven kinds: WaylandUnreachable, WaylandConnectionClosed, WaylandCompositorError, WaylandMessageMalformed, WaylandNoOutput, SwaybgMissing and SwaybgEnded. Each needs a Russian case next to the English one, or Pattern has nothing to return for them. I place them after the sway cases to follow the enum's order. The placeholders must match the argument counts the enum gives. WaylandUnreachable takes the socket as {1} plus {system}. WaylandCompositorError takes the code and the compositor's message as {1} and {2}. SwaybgMissing takes the desktop as {1}. SwaybgEnded takes the desktop and swaybg's first error line as {1} and {2}.

I follow the wording of the existing Russian entries: "вывод" for output, and the unreachable message starts with a capital letter as its English text does. The Debian package name "swaybg" stays in quotes because users type it as written. A test should render every ErrorKind in Russian and check that each pattern's placeholder count matches the enum's argument count.